The single-discipline result list still ranks rows that have no real result. A stored 0 or a negative value counts as a performance, and so does a value that carries a status from "n.a" on (for example "a.b" or "disq."). A 0 can even head a time list, and a struck-out value keeps its place. Such rows should stay out, just like rows with no value; a value marked "gültig" should still count. Separately, on the first page of every result list, very long names, clubs, classes, competition titles, organisers and towns must show in full or end in "…" without overlapping.

Today the print job for the single-discipline result list builds its SELECT inline. It filters on the raw value column being not null, excludes MOhneWertung and MAbwesend, and sorts by class, then Leistung (ascending for time disciplines, descending otherwise), then Versuche and name. The test file keeps its own copy of that statement in disciplineSelect. The two copies can drift apart, and a test against the copy proves nothing about the real job.

The cause is the filter. "Is Not Null" lets through a stored 0, a negative value, and a value whose status says it does not count. For a time discipline a 0 sorts first and opens the list. For a distance, a disqualified 7,00 would outrank everyone. The fix is to filter on the value only when it counts as a ranking value, rather than on the raw column. RankingValueSql(code) probably already yields exactly that expression (null for 0, negatives and non-valid statuses), but I should check what it returns for status 1 and for no status at all.

I will not patch the condition in both copies. Instead I move the whole statement into one function next to SelectLeistungenEinzeldisziplin. It takes the discipline code and the extra conditions. The print job calls it with c.conditions(), and the test's disciplineSelect builds a db::Query on dmData->DataBase, calls it, and returns SQLText(). The test then runs the statement the job really runs, and DisciplineColumns leaves the print job. The SELECT list stays as it is: Leistung is still the raw value, so the sort order and the display are unchanged for rows that pass the filter.

The edge cases go into one data-driven test over "Weit" and "100m", on top of the existing jumpers and runners. Hans has 0 in both disciplines. Ida has 7,00 with status 7 (disq.) and a time with status 3 (a.b). Jan has -1,0 in Weit and a time with status 2 (n.a). Kai has 5,50 and 12,00, both with status 1 (gültig). Expected: Hans, Ida and Jan vanish from both lists. Kai leads his class in both, and the existing ties and attempt markers such as "(2V)" and "(3V)" keep their places. That pins down the status boundary from both sides: 2 and above drop out, 1 keeps its value. A related question still needs a look: whether certificates should likewise show no place for participants without a result.

The long-text test prepares the first page of five lists: DZ, Disziplin, Mehrkampf, Kurzform and Gesamt. It uses a name of 41 characters, a first name of 33, a club of 58, a class of 19, and a long title, organiser and town. Gesamt needs SelectErgebnislisteGesamt and SetupErgebnislisteGesamt with a TPrintMemoryTable kept alive, so I include PrintErgebnislisteGesamt.h and PrintMemoryTable.h. The test checks testsupport::textsNotShownWhole on the page. It also checks that lbTitle1 ends in "…" and still starts with the title's opening words, and that lbName1 is the organiser whole or a true prefix plus "…". Finally, lbTitle1's right edge must lie left of lbName1's left edge. Whatever layout work the lists need, this test is what holds them to it.

For looking at the result by eye, the test exports a PDF and converts it to a screenshot when PISTO_SCREENSHOT_DIR is set, mirroring the template test that gets the same long-text and date-alone checks.